Extractor and Net calls report every failure as a bare -1. A caller cannot tell an empty or missing input from an unknown blob name or an unloaded network. The calls should return the project's distinct ncnn error codes so callers can react to each cause, and the tests should check for the exact code.

Right now Extractor::input and Extractor::extract return -1 for each failure: an unknown blob name, a network that changed after the extractor was made, an empty input Mat, and an unloaded network. load_model and load_model_mem do the same. The test only checks for a nonzero result, so it would pass no matter which failure fired. I want the error enum already used elsewhere (ERROR_FAILED, ERROR_BAD_INPUT, ERROR_OUT_OF_MEMORY). An empty input Mat maps to ERROR_BAD_INPUT. Structural faults such as an unknown blob or a missing load map to ERROR_FAILED. Keeping a separate layer-result enum would only duplicate these values, so everything moves to one set of codes.

The test should pin down each code exactly. Extracting "output" before any input is set must give ERROR_BAD_INPUT, and that failure probably comes from the run itself and not from these entry checks. An unknown blob must give ERROR_FAILED on both extract and input. Feeding an empty Mat to "data" must give ERROR_BAD_INPUT. The GPU and oneDNN tests need the same change from nonzero or custom constants to the shared codes.